Verifying a copy against its original holds too much in memory. Each folder on both sides is read whole and sorted before its entries are compared, and every difference found is kept until the end, when the verify command prints them all. A folder with millions of entries, or a copy that differs almost everywhere, makes memory grow without bound, and the user sees no differences until the whole tree is done. The comparison should work through folders without holding either one whole and should report each difference as soon as it is found. The final count and summary must stay correct.

Today `CTreeComparer` walks two `CTreeWalk`s opened with `ENameOrder::Sorted` in step. `Step` compares the next name on each side and sorts it into missing, extra or both. That merge only works if each folder's names come out in order, so every folder is read whole and sorted on both sides. Separately, every finding is pushed into `m_differences`, moved into `CTreeComparison::differences` and printed by the caller in one go. Both costs grow with the data, and neither is needed.

For the walk, I will read the original with `ENameOrder::AsListed`, a piece at a time. I will look each name up in the copy's matching folder through `CEntryRef::Named`. A name the copy lacks then comes out as "missing" through the existing `CompareEntry` path. The copy no longer needs a `CTreeWalk`. A `CFolderStack` of open copy folders is enough, pushed in `Enter` with `OpenFolderAt` and popped in `Leave`. The circle check in `Enter` keeps working against `m_copyFolders.Holds`. Extras still need a pass over the copy. Once the original's folder has been read to its end, I list the copy's folder with `ForEachFolderName`. For each name I `FstatAt` the original's folder and report "extra" only on `ENOENT`. Any other failure was already met when the original's entry was looked up. I could have kept a set of the original's names to subtract, but that is the same whole-folder memory I am trying to drop. One lookup per copy entry is cheaper to hold.

Some edge cases follow. If the original's listing fails partway, `ListingError` is non-zero. I report the folder as unreadable and skip the extras pass. A failure while listing the copy is reported as "unreadable" with "in the copy:" in front. That needs the folder's own path without its trailing separator, so a small `FolderPath` helper is useful. The root stays "/". Excluded names are still checked with `IsLeftOut` on whichever side they come from.

For reporting, `CompareTrees` takes a `found` callback, and the comparer hands each difference on at once while counting them in `m_nDifferences`. `CTreeComparison` carries `nDifferences` instead of the vector. The free helpers `CompareEntries`, `::CompareAttributes`, `m_hardLinks.Compare` and `m_contents.Compare` still fill a vector, so I collect into a local one per entry and pass it on. That vector is bounded by one entry. In `CompareFiles` I must save `errno` before handing on the hard-link findings, since the callback prints and may change it. The early refusals at the root go through a small lambda, so they also reach the callback and count as one difference.

Elsewhere, the verify command prints from the callback and clears the terminal progress first. It adds up `nDifferences`, so its running total and `Summary` should take `std::uint64_t`. The tests compared `CTreeComparison::differences`. They probably want a support helper that collects through the callback into a vector, so their expectations stay readable.

Listing order is no longer sorted, which matters for hard links. The hard-link difference is reported at the second name of the pair that is met, so which name appears depends on the order the file system lists them. The tests should accept either form for those cases. They should also pin down that extras and missing entries are still found, that an unreadable original folder produces no false extras, and that the count matches the number of callbacks.